The serial port settings dialog has three problems. Its controls sit at fixed pixel positions. When the platform substitutes a wider font, or a port has a long name such as a serial/by-id link, captions and port names are cut off. A port name that is not in the list shows as an empty box, so the user cannot see which port is configured. If the user picks a new port that cannot be opened (for example, it is busy), the port is left closed under that unusable name. Instead it should return to the old name and reopen it when it can.

Today the dialog places every caption, box, group box and button at fixed pixel rectangles in a fixed-size client area. Combo boxes are 129 pixels wide from x 80, and captions are sized to their design text. That only holds while the real font matches the design one. A by-id port name like usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0 can never fit a 129-pixel box. The existing tests only check caption text and tab order, so nothing catches clipping. I want a test that does not depend on any one font. It should measure each text with QFontMetrics in the owning widget's font and compare that with the room the widget really has. For labels, the room is the contentsRect width. For combo boxes, it is the edit-field sub-control rect from the style, built from a QStyleOptionComboBox initialised from the box. I need to add the QStyle and QStyleOptionComboBox includes for that.

The measurement alone is not enough, because a layout could "fit" text by overlapping widgets or growing past the window. So the same test checks several things. Each caption ends before its box. Rows stay in top-to-bottom order. No caption is taller than its box. Each box ends inside the group box's contents. Each button is at least its sizeHint width. The group box and buttons stay within the form's width. I collect the clipped texts into a vector and compare it with an empty one at the end, so a failure lists every cut text at once. The test also checks that Combo1 really shows the long by-id name as its selection.

On the dialog side, I plan to drop the fixed geometry in favour of a layout built on the design font. Combo boxes will use AdjustToContents so their size hint covers the longest item. The caption and box positions then come from design constants, not hard-coded per-widget rectangles. The main window gets the same treatment, which is why its caption test is rewritten separately.

The second behaviour is a port name that is not in the list. At the moment the box has no selection and Combo1 shows an empty string, which hides the configured port. The port box should add the missing name and select it. So NameMissingFromTheListSurvivesOk becomes a test that the shown name is /dev/pts/5. Pressing OK must still leave the port connected, with no Open and a single SetCommState.

The third behaviour is the failed reopen. Right now, when the new name cannot be opened, the error reaches the caller with the bracket closed. But the port keeps the new name COM7, stays disconnected, and keeps the old baud rate. I want it to fall back. I will try COM7, then reopen COM3. If that also fails, the port waits closed under COM3. I script Open to fail with 16 (EBUSY) for one or for two attempts, in one loop with SCOPED_TRACE.

In both cases I expect the following. The caller sees CE_OpenFailed + 1 with system error 16. The dialog is released. The Open calls are exactly COM7 then COM3. The name is COM3 and the baud rate is still br9600. Connected is true only when a single open failed. SetCommState runs once after a successful reopen and not at all otherwise, which shows the bracket is closed either way. Each loop iteration first closes the port and resets the name and baud, so the two cases do not leak into each other.